The rendering benchmark still reaches straight into the main window's internals: its view, timeline, and selected track. The window is being closed off behind a proper interface, so the benchmark has to drive it the way the tests now do, with data loaded through the normal opening path rather than written into the timeline directly. The "moving" benchmarks also fake a changing picture by flipping the selected row, because no video is open. They should instead behave like real playback, with a video open and its time moving each tick, so the numbers reflect what users see.

Today the benchmark touches `g_window->m_view` to begin frames and swap buffers. It fills `g_window->m_timeline` with `BenchTimelineData::Fill`. It toggles `m_timeline.m_selectedTrack` between 3 and 4 to force redraws, and it reads `m_timeline.m_fontReady` in the first-frame lambda. The tests alongside are moving to accessors such as `Timeline()`, `Movie()`, `TimeBar()`, `Control(id)` and `OpenVideo`, and they load annotations from a file instead of building tracks by hand. The benchmark has to follow, or it stops compiling once those members go private. So the view and font reads here become calls to the matching accessor: `View()` for the GL surface and frame calls, and `Timeline()` for the font check.

For the large data set, I mean to load the bench data through the window with `OpenBenchData(window)` rather than writing into the timeline. That way the 100k-segment cases go through the same path as a user opening a file. `ShowRange` then no longer needs the total range passed in, because the window knows its own data. The calls drop to a page and a position: `kRange / 100, kRange / 2` for the one-percent view and `kRange, 0` for the whole range. The sample-data cases become `100, 0`. The other benchmark that shares these helpers probably changes the same way at its single setup call.

The row-toggling trick was only there because, with no video, time never advanced. It is also a bit artificial, since selecting a row is not what playback does. Instead I open the benchmark's video once in `main` with `OpenBenchFiles(window, false)`. The `false` argument probably means something narrower than a full open, and I still need to check what it controls. I do this after the first frame has been presented and timed, so the startup measurement stays as it was. `TicksWithAChange` then moves the movie's time each tick. It takes a base from the time bar: the position times 10, which should turn timeline units of a hundredth of a second into milliseconds, plus 200. It then alternates between `base + 1000` and `base`, one second forward and back. The comment should say the time line moves by a second rather than that the row alternates.

Reading the base from `TimeBar().GetPosition()` inside the helper matters, because each moving benchmark sets its own view first. A fixed base could land outside the visible window for the one-percent view, and then the change might not be drawn at all. The extra 200 ms probably keeps the line off the very edge of the view. I should still confirm that `base` and `base + 1000` both fall within the video's length for the sample-data case and for the 100k range centred at `kRange / 2`.

One cleanup falls out. `BM_TickSampleDataMoving` used to reset the selected track to 0 afterwards so later benchmarks started clean. Nothing touches the selection any more, so the reset goes. The movie time is left wherever the last tick put it. The still benchmarks do not depend on the time line's position beyond drawing it, so that is probably harmless, but it is worth checking that `BM_Tick100kWholeRangeStill` really stays unchanged between ticks.

As for verification, the benchmark should still report its ratios, and the first-frame line should still print without timing out. The moving cases should clearly cost more than their still counterparts, which shows the time change really forces a redraw. Opening the video must succeed. If it fails, the moving benchmarks would quietly measure unchanged frames, so a check that the movie is attached after opening would be worth having.